A date edit whose short date format has fixed widths, such as dd/mm/yyyy, should guide typing the way a mask does. Its separators should appear on their own, stray characters and extra digits should be ignored, and Backspace should remove a separator and then the digit before it. Formats without fixed widths, such as d/m/yy, should still accept free text. Date entry should be fast and hard to get wrong.

The date edit already reads and shows dates by its format settings, and an invalid date keeps the focus. What it lacks is help while the user types. I want the mask to come from the format itself: every fixed-width field becomes that many 9s with the separator between them, so dd/mm/yyyy gives 99/99/9999. A format with a variable-width field, such as d or m, gives an empty mask, because no fixed layout fits it. I don't want a fixed mask set on the control, because it would drift from SetFormatSettings. The mask also has to be rebuilt whenever the settings change.

The typing rules need care at the edges. Once "05" is typed, the separator is added at once, giving "05/". Letters, a different separator character, or a second slash are dropped. A ninth digit is ignored. A separator typed early should close the field without padding, so "5/3/2024" stays as typed. Non-ASCII input such as "é" must not break the mask. Backspace after an auto-inserted separator removes the separator first and then the digit. I'll pin each case with a table of typed and shown text driven through the scripted user, plus the two backspaces. I'll also check that the mask disappears when the format switches to d/m/yy, and that free text like "5-3-24" is then kept as typed.